Terminal's internal state is open for anyone to write: the palette vectors, the 8-bit control setting, the active and alternate buffers, the title, the size, the options and several mode flags are plain public members. Tests and other callers reach in and assign to them. That skips the notices and bookkeeping the terminal does when the same state changes through input. I want that state readable but not writable from outside, so it can only change the way a real host would change it. The colour, mode, terminal and view tests should keep checking the same behaviour.

Right now the OSC colour tests poke at Terminal's members directly. One test turns on 8-bit replies by assigning `terminal.cc.send8bit = true`. Palette checks index straight into the public `ansiColors` and `defaultAnsiColors` vectors. The reset-forms test seeds entries 0, 1, 7 and 255 by writing `Color::fromRgb8(1, 1, 1)` into `t.ansiColors`. The out-of-range index test even writes `before[1]` back into the live palette so it can compare the whole vector. Other test files do the same with `buffer`, `normalBuffer`, `altBuffer`, `installedColors`, `terminalTitle`, `cols`, `rows`, `options`, `applicationCursor`, `lineFeedMode` and `synchronizedOutputActive`.

The trouble is that a direct write changes the state without going through the terminal. It sends no palette-change notice to the delegate and skips whatever else the real path keeps in step. Once those members become private with read-only accessors, such as `ansiColors()`, `defaultAnsiColors()`, `buffer()` and `normalBuffer()` returning a raw pointer, every test that mutates them has to reach the same state through input instead. That is the better test anyway, because it checks the path a host actually uses. I could leave a test-only setter or a friend declaration in place, but that keeps the back door the change is meant to close. So I drive everything through escape sequences.

For 8-bit controls I feed S8C1T, `ESC space G`, before the query. The expected reply starting with `\x9d` stays the same. For the reset-forms test I seed the four entries with one OSC 4 string that sets each to `rgb:01/01/01`. That goes through the normal set path, so it now records palette-change notices the old direct writes never produced. The test compares `fresh.paletteChanges` against each case's expected notices, so I clear that vector right after seeding. Otherwise every case would see four extra entries up front. The seeded value only has to differ from the defaults at those indices so that "not reset" shows up as inequality. That probably holds for the xterm palette, but I should confirm that none of entries 0, 1, 7 or 255 defaults to that exact colour.

In the out-of-range index test I can no longer put entry 1 back into the terminal. Instead I copy `before`, set `expected[1]` to the parsed `#fff`, and compare the whole accessor result against that copy. This is equivalent and reads more directly: everything is unchanged except entry 1, which the valid first pair of `4;1;#fff;-2;?` sets before the bad index stops the command. The notice list still expects exactly `{1}` and no replies.

Outside this file the same rules apply. The modes test switches to S8C1T too. The soft-reset test sets palette entry 1 with OSC 4 terminated by ST. Buffer loops take `normalBuffer()` and `altBuffer()` directly instead of `.get()`. The view test reads `cols()`, `rows()` and `options()`. Fields like `wraparound`, `insertMode` and `marginMode` are still read as members in those tests, so I leave them alone here. I still need to check every other caller in the project, not just the tests, for writes to the members that become private.

The tests should still check what they checked before. A palette query under 8-bit controls answers with single-byte introducers. Pairs set and query in order, with one notice per changed entry. A bad index stops the command and leaves every other entry alone. An invalid colour is skipped while later pairs still apply. Each reset form restores exactly its listed entries and reports exactly its listed notices. Now all of that happens without touching internals.